Problems that use sets cannot go through the planner chain today: it stops with "InternalError: The transformer is not available yet: SetCompiler". Such problems should compile, and a caller's plan should be carried forward through the compilations so it can be validated.

A second header declares `map_plan_forward`, the shared plan-level forward mapping that uses an `ActionCorrespondence`. The per-instance mapping is still written inline in `TemporalUncertaintyCompiler::map_forward`. It looks up the action in `old_to_new` and returns one `ConditionalActionInstance` with no context object, the output action, the same parameters and no condition. The action is null when no output action was made from the input action. Wiring in the set compiler probably needs exactly the same per-instance logic. So I move it into a free function declared next to `map_plan_forward`, rather than copying it. The temporal uncertainty compiler then delegates to it. The header must include `compilers/basic_transformer.hpp` so the model types resolve.

The null-action case stays as it is: no throw, just an empty action, as before. I update the chain step so it builds `SetCompiler`, and I drop the test that expects the "not available yet" error. Tests should also pin down that a plan mapped back through the lifting chain validates with `TTValidator`. They should check that the uncertain move validates with its longest duration, 5, and fails with 3.